When a file is opened in the program from outside, for example through the desktop entry that runs "reelpage FILE", and the program is already running, the second start only brings the first window to the front. The file it was given is lost. A later start with a file should pass that file to the running program, which should come forward and import it. If the running program cannot be reached, the user should be told.

Today BringInstanceWindowForward walks the engine endpoints in the runtime folder. For each pid that belongs to another process of this same executable, it posts kMsgActivate through platform::RouterPostToProcess and reports whether any post reached its target. Sending a file needs the same search for peer processes, with a different message: a copy-data send that carries the UTF-8 path under the kCopyOpenFile tag. I could copy the loop, but then two versions of the pid and executable-name filtering would drift apart. I will move the loop into a PostToOtherInstances helper in the anonymous namespace. The helper takes a std::function that does the actual post for each pid and ORs together whether each post went through. BringInstanceWindowForward then becomes a thin lambda over that helper, and so does a new HandFileToInstance. HandFileToInstance returns false for a zero hwnd or an empty name. It keeps the UTF-8 buffer alive for the whole loop because the lambda captures by reference.

Other parts have to change too. The header gets the constant and the declaration. The startup code parses the file argument and retries EnterInstance while the first window is still unregistered. The main window's WndProc accepts kMsgCopyData and defers the import until no modal dialog is open and the window is visible. A test should pin down several things. A non-ASCII path must arrive intact. The import must wait while a dialog is open. It must also wait while the window is hidden. When two files arrive while it is waiting, only the newer one is imported.